Award kinds are handled as loose strings across the controller. Button indexes, the "QSO" and "-" literals and the grid's mode text all stand in for the same idea, and they do not always agree. The hints check reads the kind from the log state, while the NEEDED command reads it from the grid. The Excel export dialogue and the window title texts are also written out twice. I want the main window to use one typed notion of the award kind, and one shared export flow for the grid and the listing, so that these paths cannot drift apart.

Today the controller has its own `credits()` and spells out the "Varkel  - " title prefix in two places. When a stats button is pressed, `runStatistics` gets the raw button index. `isStale` decides whether a cell was ever computed by comparing its caption to a literal "-". Whether a kind counts entities is decided by string comparison against "QSO". `workOutHints` tests `m_state.AwardKind`, while `needed()` tests `m_matrix.modo()`. That means the hints path can go ahead when the state's kind is empty, because empty is not "QSO", and then fail inside `Needed::lists` with "no award kind". `exportToExcel` repeats the whole Yes/No question, save dialogue, error message and open-document sequence that `exportListing` also contains.

The root cause is that there is no typed award kind, and the stats grid does not hand one out. The Needed module and the button table now take an `AwardKind` and build on a single kinds table. So I map the button index to a kind once, through `AwardKinds::atButton`, and read the current kind back from `m_matrix.kind()` as an optional. The optional is probably empty after the SQL button, or before anything has run. `AwardKinds::countsEntities` replaces the "not QSO" test, so both hints and NEEDED now require an entity-counting kind. Both also read it from the same source, the matrix. I could keep `modo()` and just add an emptiness check to `workOutHints`. But that would leave two spellings of the same rule and keep the string compare, which is what went wrong in the first place.

For export, I move the dialogue and the error and open handling into a shared workbook function that takes the proposed path and a writer callback returning `Status`. The grid passes a lambda that calls `writeRowsXlsx`. The listing wraps `writeListingXlsx` and still warns when rows were truncated. I prefer the callback to making the grid export call the listing code with a fake recordset, because the two writers have different shapes. One detail changes in the grid export: `displayName()` is now evaluated inside the callback, after the user has chosen a path, instead of before the save dialogue. That should give the same value, since nothing in between should change it, but it is worth a look.

There are edge cases in the export file name. Before, "GRID_NONE" was used when `modo()` was empty. Now it is used when `kind()` is absent, and otherwise `modo()` is appended. If some run leaves a kind set but `modo()` empty, the name would end in "GRID_". That probably cannot happen, but I should check it. The listing export now names its file after the passed kind, falling back to QSO, instead of `state.AwardKind`. That is why `openGrid` must pass `c.matrix().kind()` through `FrmTabella::showListing`.

The other pieces that must change alongside: `GridTexts` needs `credits()`, a title prefix and a not-computed marker, so the two window titles and the stale check share one text. The main window's buttons come from the kinds table plus SQL. `Needed::lists`, `tables` and `report` take `AwardKind` and use `GridTexts::kindCaption` for column names and messages.

Tests should pin down several behaviours. NEEDED shows the "press DXC, WPX…" message for the QSO kind and when no kind is set. Hints stay empty in both of those cases. `isStale` is false for a cell whose caption is the not-computed marker. The proposed grid export path uses NONE without a kind and the kind's mode with one. Answering No, or cancelling the save dialogue, writes nothing. A writer failure shows its error with the exclamation flag and does not try to open the file. The listing still reports truncated rows.